Today the search dialog finds devices only by broadcast on the local adapters. A device sitting behind a router is never found, even when the user knows its address. The dialog needs a place where the user can keep a list of addresses that each search also asks directly. For the main window, that list should be remembered per user. A list that cannot be searched should be reported in the dialog's status note rather than silently ignored.

The dialog header currently declares the job factory, the hint provider and the row and selection plumbing, and nothing about targets. RunSearch hands the job only the settings file. The engine side is growing a Targets vector and an extra unicast pass, and the job interface gets SetTargets. What I need in the dialog is a "Targets..." button, its editing dialog, and a way to turn the stored list into the addresses for the next search. I'll keep that logic in uSearchTargetsGUI.cpp rather than bloating this class.

Storage is a public TSearchTargetsMemory. By default it lasts only for the dialog's life, so other callers are unaffected. TfMain swaps in a user-store memory when the registry key path is non-empty. SearchTargets() runs on the GUI thread and its result is captured into the worker lambda by value. A bad list yields no targets and sets targetsProblem_, which StatusNote appends. The button must also follow EnableControls so it is disabled while a search runs. Tests should pin down that a valid list reaches SetTargets, that an invalid one gives an empty vector plus a note, and that the button is greyed out during a search.